The face-tracking benchmark's speed mode only measures flat out. It tracks and draws frames as fast as it can, so the CPU share it prints is just "one whole core" and says nothing about what the preview really costs with a camera delivering 30 frames a second. I want an option, `--paced`, that feeds the frames at camera pace so the CPU figure is meaningful. Two smaller problems: each result line is labelled by the package's own name, which doesn't reliably identify the zip I passed. And the usage text leaves out accuracy's `--overlay` option.

Today `speed` builds its own sliding, turning video of the standard face and runs tracking plus `renderer.render` for each frame in a tight loop on one thread. It times the loop with `wall` and measures CPU through `cpuSeconds()`. Because nothing waits between frames, the worker is always busy, so "CPU % of one core" ends up near full whenever the machine keeps up. That answers "how fast can it go" but not "how much of the machine does a live 30 fps preview take", which is the question that matters for the app.

I'll add a `--paced` switch to the argument loop and, after each frame is drawn, sleep until that frame's deadline. I compute the deadline from the start of the run, (i + 1) seconds divided by 30, in nanoseconds and in qint64 so it can't overflow. I'd rather do that than sleep a fixed 1/30 s after each frame, because sleep overshoot would then pile up and the run would drift below 30 fps. With absolute deadlines, a frame that overruns just gets no sleep, and later frames catch up if they can. If the machine can't reach 30 fps, the paced run simply runs flat out and reports whatever it manages. I check the elapsed time twice, once in the test and once for the sleep length, so the sleep length can go negative if the deadline passes between the two reads. I call `QThread::usleep`, so I still need to check that `QThread` is included here. Paced mode will report fps at about 30 on a fast machine. That is expected, and the comment should say that the CPU share is the figure to read.

For the label, `package.name` is unreliable for telling runs apart: it can be empty, and different zips can carry the same name. The current fallback to the full path is long. `QFileInfo(path).fileName()` always matches the file name of what was typed, so I'll use it and include `QFileInfo`. The usage message and the header comment both get `--paced`, and the usage line also gets accuracy's `--overlay out.png`, which the header already documents.

To check it: without `--paced`, the output should match what it prints now apart from the label. With `--paced` on a machine that keeps up, fps should come out close to 30 and the one-core CPU share well below full. A short `--frames` count combined with `--paced` should finish in roughly frames/30 seconds.